When I turn a card from landscape to portrait, or back, in the card page panel, objects that sat fully on the old card can end up partly or wholly off the new one. A QR code near the right edge, or a wide banner on the back, simply hangs off the card, and I have to find and fix each one by hand. After a turn, objects that fitted the card before should still be on it. They should move in only as far as needed, or shrink in proportion if they are now too big. Objects I placed over an edge on purpose should stay where they are. One Undo should take back the turn and these moves together.

Today `orientationChosen` turns the card by swapping the width and height steppers and calling `Apply_Size_Clicked()`, and then it returns. Nothing looks at the objects on either side. Their frames stay in the old coordinates, so anything that sat past the new, shorter side is now stranded off the card. The flat credit-card size makes this easy to hit: a 121-point square at x 110 no longer fits once the card is turned upright.

My plan is to record the front canvas bounds before the swap. After `Apply_Size_Clicked` I compare each object on both `SKTDocument::Front` and `Back` against the old and new sizes. The rule is simple: an object is moved only if it lay wholly on the card before and does not lie wholly on it now. Anything already past an edge was put there by choice, such as a bleed, so it stays put. Locked objects move too, because the user didn't move them; the card turned under them.

The sizes pass through millimetres on the steppers, so a frame that exactly touches an edge could fail the test by a rounding error. I allow a small slack of 0.01 in the containment check.

For the new frame, I can probably use `NewObjectFrames::centred`, which already takes a size, an anchor centre and the card. I expect it shifts a frame in only as far as needed and scales an oversized one down in proportion. That should be checked, not assumed.

The undo part is what matters most. The turn itself already makes an undo step named "Orientation". I open an `EditStep` with the same name and side, holding the `GraphicStates` of the stranded objects, so it folds into that step. Then one Ctrl+Z restores the size and the frames together. It needs a check that `EditStep` really merges this way rather than pushing a second step.

If nothing is stranded, I make no step at all. The test should then place objects on a level card: one that must shift, one that fits anyway, one that bleeds off by choice, and an over-wide one on the back. It should turn the card and check the exact new frames, plus the kept aspect ratio and containment of the wide one. Finally it should assert an undo count of 1, and that after one Ctrl+Z the saved design matches the design from before the turn.